Several wire tests each carry their own copy of the block that writes the connection settings (Server, Database, User, Password) into the user-scope QSettings store. The copies have drifted: only one checks the store's status after syncing. Consolidate this so every test writes settings the same way and fails clearly if the write does not succeed.

In tst_wirefaults::writeSettings I open a native-format, user-scope QSettings under modConnect's settings application name. I write Server, a fixed "Laboratory" database, and the ServerProcess user and password into the settings section, then sync. tst_wireinstance and tst_wirerescan do exactly the same. tst_wire takes database, user and password as parameters and is the only one that then compares store.status() with NoError. So a failed write passes silently in three places. Each test also has to be edited separately whenever a key changes.

I'll move this into one helper, writeConnectionSettings, in a shared test header. It returns a bool and takes the server, with database and credentials defaulting to Laboratory and the ServerProcess account. tst_wire overrides those. The Qt test callers wrap it in QVERIFY. tst_wirerescan's connectProgram returns false on failure, matching its other early exits. The helper must keep the status check. Each wire test should still connect as before, because the same keys are written to the same store.